In the accounting export tests, KulcsSoftFilesAreByteExact and NovitaxFilesAreByteExact, several expected byte strings are written with two adjacent string literals on one line, such as "Kov\xe1" "cs ...", followed by long concatenations. This does not match how the formatter lays out the rest of the file, so running the formatter produces churn and the checks are hard to read. The expected strings should be laid out the way the formatter wants, with each literal piece on its own line. The bytes the tests compare must not change at all, since these tests exist to pin exact file contents.

The literals are split into pieces like "Kov\xe1" and "cs \"\xd5\"..." on purpose. A hex escape keeps consuming hex digits, so "\xe1cs" written as one literal would parse as a single escape running into the 'c'. Ending the literal after \xe1 and starting a new one makes the escape stop where it should. Putting both pieces on one line is what the formatter objects to, because it lays out adjacent string literals one per line. So my job is purely layout: put every adjacent literal on its own line and let the long operator+ chains wrap the way the formatter breaks them. Where a wrap falls before the operand day, the trailing + stays on the line with "2855.00;HUF;".

I should not merge the pieces or rewrite the escapes in another style, like octal or building strings at run time. That would work against the byte-exact intent and raise the chance of changing a byte by accident. Keeping the split points at \xe1 exactly as they are keeps the compiled strings the same. I need to check that no piece of text is dropped or duplicated in the move, including the escaped quotes, the \x80, and the final "|\r\n" and ";\r\n" endings. I also need to keep the order of number, day and the customer number concatenations.

No production code changes. Other tests in the file may have the same pattern and are probably worth running the formatter over too. There is no new behaviour to test. The check is that both tests still pass unchanged against the export output. If one fails after the reflow, that points to a literal I mangled, not to the exporter.